Renaming a batch of files often means running the same rules in the same order every time, such as numbering, a prefix, then a case change, each set up again by hand in its dialog. Nothing keeps that sequence today, so the setup work is lost as soon as the list is cleared. Users want to save the rules they just confirmed, with their options, as a named 方案. They want to apply a saved 方案 later to a new list and to manage the saved ones, all from a new menu in the main window.

Today each rule dialog in the main window builds its rule from the dialog's options, applies it through RunRuleDialog and then forgets it. Only the new names in the list survive, and no record says which rules produced them. To save a 方案, the window first has to keep the rules confirmed since the job began, in order, with their options. The header now carries steps_ and a PresetStore presets_ for the saved ones, and the rule dialogs go through RunStepDialog. That routine appends a step only when the dialog was confirmed and the work was not stopped. This file's part is to decide when the steps start over and to expose the 方案 in the menus.

The question of when steps_ resets matters most. A job starts when an empty list gets filled, so in ReshapeList I check list_.Count() == 0 before running the change. Adding more files to a non-empty list keeps the steps already recorded. Clearing also goes through ReshapeList, but the list is not empty when that call begins, so the check does not fire. MenuFile_ClearClick therefore clears steps_ itself after the reshape. Reset is handled in the rules file. Putting the reset inside ReshapeList, instead of in each way of adding files, covers drag-and-drop, the file dialogs and the handed-over command-line paths at once.

For the menu, I add a 方案 top-level entry to kMainMenus between 编辑 and 操作 so that it uses the same table-driven building as the others. 保存为方案 and 应用方案 need a non-empty list, because there is nothing to save or apply to otherwise. 管理方案 is Always. 应用方案 has no handler of its own: it gets a submenu attached with setMenu. Its aboutToShow fills it through FillPresetMenu. Rebuilding it on every opening is simpler than keeping it in step after each save, delete or rename, and it also reflects files changed by another instance or by the command line. MenuPresetClick follows the existing pattern and runs ApplyEnabledStates on the menu before it shows.

The store is placed in the user's configuration, not in appFolder_, which holds the history files. PresetFolder takes XDG_CONFIG_HOME and HOME straight from std::getenv, so I include cstdlib. Either value can be null, and PresetFolder probably falls back from the first to the second. I still need to check how it behaves when both are missing. main computes the same folder so that the command-line path and the window read the same 方案. I also need to check that presets_ is declared after appFolder_ in the class, so the initializer order matches and no reorder warning appears.

A few edge cases need care. A dialog that is cancelled, or whose work is stopped, must not leave a step behind. A step must never be recorded without having changed the list, otherwise a saved 方案 would replay something the user never saw. Closing the 方案 menu must not leave the submenu stale, which the refill on opening avoids. The rest of the window should stay as it is. The connections for the 文件, 编辑 and 操作 menus and the popup are unchanged.

Tests should check the following. The steps are empty after 清空, after 重置, and once an emptied list is filled again. Steps survive when files are added to a list that already has entries. A confirmed dialog adds exactly one step, and a cancelled one adds none. With an empty list, 保存为方案 and 应用方案 are disabled and 管理方案 is enabled. The 应用方案 submenu lists the saved names each time it opens.